The test where the program must end once its display goes away waits for a played.raw file in the demo folder to know the sound is running. Sound files are no longer written under their final names while being made, so that file never appears in time and the test fails. The test should recognize the sound by what the device actually writes. If the sound never starts, the test should fail cleanly and leave no processes behind.

Today the loop polls fs::exists(demo + "/played.raw") for up to 60 seconds. If it times out, the ASSERT_TRUE fires right away. That return happens before the server is killed and reaped, and nothing stops the program process, so both can be left running. Files being made now take their final name only once closed whole. While playing, the frames go into a temporary of the writer's in the demo's folder. So the signal to wait for is a temporary-named entry there that has a nonzero size.

I'll add a small lambda that walks the demo directory with an error_code and accepts any entry for which plat::isTemporaryName is true and whose file_size is above zero. Using the shared predicate from PlatFiles keeps the test tied to the writer's naming and not to one fixed name; two of the other tests use the same predicate. The empty-size check skips a temporary that is open but has not had a frame yet. The server kill and waitpid move ahead of the assertion. If the sound never started, the program is killed too, and only then does the assertion report "the demonstration never played".